The mouse-overlay benchmark keeps its own copy of the drawing area size and of the code that starts a Qt GUI application without a display. That setup is shared test plumbing, and it should live in one place so the benchmarks cannot drift apart.

This benchmark defines its own `kArea` of 1200 by 800. It also has a local `ensureGuiApplication`. That function returns true if a `QGuiApplication` already exists and false if a non-GUI application exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset and keeps a static `QGuiApplication` alive. Other picture benchmarks probably need exactly the same area and setup. A private copy in each file means the area or platform handling can quietly differ between them.

I will include a shared `PictureBench.h` and pull `ensureGuiApplication` and `kArea` from the `bench` namespace through using-declarations. That way the rest of this file, including the lattice model fitted to the area, stays unchanged. The shared header must keep the same behaviour, including returning false when only a core application exists. It should also still build the static application once. The tests pull their file-size-limit setup into a shared fixture in the same way, so this follows that pattern. After the change, the benchmark should still build and run offscreen with the same area, so its ratios stay comparable.